Pending requests are left behind in several cases. A reply that carries request id 0 names no request, so the request that actually brought it stays in the table and is later retried or reported as failed. Over HTTP, a reply that names some other request leaves the exchange's own request pending for good. A synchronous fetch also blocks the UI thread for the whole wait, and stopping the session can stall while the receive worker sits idle. Every request should end exactly once and promptly. The UI should stay responsive and cancellable while it waits for a reply.

Today the reply handler settles only the request whose id is in reply head bytes 1-2. Id 0 names nothing, so that reply takes no record. Over HTTP this is plainly wrong, because the exchange knows which request it carried. The session currently calls `onData(body)` and simply returns when the listener accepts the body. If the listener settled a different id, or none, the exchange's own record stays in the table. The session never hands the listener the exchange's id, so the listener cannot settle it.

I'll give `SessionListener::onData` a second argument, the carrier id. For HTTP it is the request id of the exchange. On the framed connection the stream does not say which request a frame answers, so it gets a sentinel, `kNoCarrier` (-1). With that, the page controller can take the carrier's record when the head id is 0. On the framed route there is no carrier, so a page with id 0 takes the longest-waiting framed record instead. For that the table needs a `takeOldest(route)`. It must skip synchronous fetches, because those are settled through their reply slot and should not be consumed by an unnamed page. On the session side, after the listener accepts an HTTP body, I take the exchange's own id from the table. If it is still there, I settle it as failed, because the reply answered someone else. The settling rule stays "whoever takes it from the table", so a request the listener already settled is not settled twice. The header comment has to describe both new rules.

For the UI thread, `fetchAndWait` gains an optional pump, a `std::function<bool(uint32_t)>`. Without one, the call behaves as now and blocks in `syncReplies_.wait`. With one, the session loops until the slot is settled or the deadline passes, calling pump with at most a small slice of the time left. When pump returns false, that is a cancel. Afterwards it reads the slot with a zero wait. This needs `SyncReplySlots::isSettled`, which is true once the slot is filled or failed, or when none is armed, so the loop cannot spin on a missing slot. I prefer this over a separate thread or a callback API, because callers keep their synchronous shape and the UI passes in its nested loop. Separately, the receive loop should hand the stop flag to `receiveFrame` so that stopping the worker does not wait out a frame-head wait. I also add a `link` field on `RequestRecord` for the address as the page asked for it. Where it gets filled still needs a look.

Edge cases: the carrier record may already have been taken by the time the HTTP path checks, which is fine. A non-page reply with id 0 on the framed connection should still take nothing. After a pump-driven time-out, `table_.remove(id)` must still run so that no late failure is reported.

Tests should pin these down. An HTTP listener that accepts a body but takes no record should see carrier 21 once, failure 21 once, and no retry. `stopWorker` should return quickly while the worker is idle in a receive. `fetchAndWait` with a pump should get the echo reply after at least one pump call, and should end early when the pump returns false. The existing test listener needs the new signature.